The table engine's bookkeeping (the previous resolved-entry state of the key at hand, and the flag saying a row keeps a reconciled hardware index) sits in public fields that anything can read or overwrite. The tests do exactly that: they assert on the raw bytes and even set the state by hand to force a path. I want that state hidden inside the table so only the table's own operations and the engine can change it. The engine tests should still pin down the same behaviour, but through what the table does: its tracker updates, writes and deletes.

Right now `SwTable` exposes `prevResolvedEntryState_` (a byte: 0 no node, 1 node without value, 2 node with value) and `indexReconciled_` as public members. The engine tests check them after nearly every step. They check that `entryCommit` of an unchanged value leaves 2, that `entryRemove` of a missing key leaves 0, and that replay and purge leave `indexReconciled_` at 0. The purge test goes further and writes `prevResolvedEntryState_ = 1` directly to set up the case where a delete with the flag clear would report 4. Once these fields become protected and the state becomes the `ResolvedEntryState` enum, none of that compiles. It was also testing storage rather than behaviour.

So each check has to be restated as something observable. The state matters because the engine uses it to choose a tracker update on a direct change, and the flag matters because it suppresses the tracker update on a rewrite. Where a test read the state after `entryRemove(7)` or after the purge, I follow with a direct change and check the util log. After `entryRemove(7)` on a key with no node, the state should be "none". A following `resolvedEntryIs(9, empty)` should then produce only "write 9 -" with no tracker line, because an empty value with state "none" gets no tracker update. That also removes the old `rig.util->take()` that discarded that output. The existing `entryRemove(9)` then still shows "tracker 9 4", "del 9".

For `indexReconciled_`, I show the flag is clear by writing a new key afterwards. In the mismatch test, after the compare-and-rewrite of key 4 with no tracker line, committing `wanted` to key 5 must give "tracker 5 0" and "write 5 …". If the flag had stuck, the tracker line would be missing. In the replay test the next write of key 3 already shows "tracker 3 0", so I only need to say in a comment that it depends on the flag being clear. The restart test's flag check can go, because its following steps are already checked through the log.

The purge test needs the state "node without value" without poking it. I get there the way a real caller would: `resolvedEntryIs(5, empty)` gives key 5 an empty node, and `entryRemove(5)` removes it and records the state. I use key 5 on purpose, because the test's expected list is built from stale nodes and skips only key 2. I still need to confirm that key 5 is not among the stale nodes, or its lines would land in the expected output. I clear the log afterwards, as before. After the purge, I check that it left state "none" and the flag clear by calling `resolvedEntryDel(2)` on the key that kept its row: only "del 2" should appear. This probably relies on `resolvedEntryDel` not recording a new state itself, so that needs a check against the table code before I rely on it.

I am not adding a test-only accessor or a friend declaration, even though that would keep the old assertions nearly as they are. Going through behaviour means the tests survive changes to how the state is stored. It also tests what actually matters, which is the tracker calls, and the enum can leave other byte values without a tracker update without tests depending on raw numbers.

Other places need the same treatment. The harness-driven test drops its per-step `indexReconciled_` assertion. `setEmpty` can no longer set the state first, so it has to model the state that the last recording operation left, whichever key that was. That includes the key last adopted in `autoCommit`'s synced walk, and a fresh table starting at "none". The simple SwTable construction test drops its two field checks.